Navigation today only draws a turn arrow and a street name at each GPS pass. The driver gets no distance to the next manoeuvre and no status line. Nothing happens on leaving the route, and nothing marks arrival, so guidance just carries on. There is no spoken guidance either. A driver needs to hear and see how far the next turn is, get a fresh route to the same destination after a wrong turn, and be told "Đã đến nơi" on arrival. "Hướng dẫn bằng giọng nói" should turn the voice on or off and be remembered between runs. Where no voice exists, it should show as unavailable, with the reason.

At present `NavigationStep` does two things. On the first pass, when `m_ptNavPrev.x` is 0, it draws `kStraightOn` with the name of the route's first edge. After that it calls `GuidanceStep`, which asks `GuidanceAt` for an arrow at the position and draws it. That check has no memory between passes and knows nothing of speed or time. It cannot tell that the car has left the route, cannot announce a turn ahead of time, and cannot notice arrival. `OnNavigate` resets only the previous point and the follow and navigating flags. There is also a small gap: if the first edge has no name, the opening arrow shows an empty street.

Piling this behaviour into more per-pass checks inside the window would spread the logic across the dialog and make it hard to test. So I am moving it into a `DriveGuide` member that keeps state from one pass to the next. Each pass gets back a result with a status text, an optional arrow, a distance string, spoken sentences, and flags for re-route and arrival. The dialog then does only window work: it speaks, re-routes, shows arrival, or draws. For speed I read field 7 of the latest RMC line, knots, through `NmeaParser::RmcField`. For time I use a `QElapsedTimer` started in `OnNavigate`, because the re-route rate needs a clock. `OnNavigate` also resets the guide and clears the status text, so each navigation starts clean.

A re-route calls `RouteFromHere` with the visible ways and the GPS point, aiming at the same destination. If it finds a route, I tell the guide it is new, clear `m_ptNavPrev` so the next pass opens with straight on again, and invalidate so the new route gets painted. If it fails, the guide needs to hear that too, probably so it can hold off before trying again. The status line then reads "Không tìm được đường mới". Both outcomes go to `Trace`. On arrival I clear `m_bNavigating`, but the update pass keeps moving the position and recording the track. I draw "Đã đến nơi" with code 0 so only the text appears. For that case `DrawGuidance` needs a branch that places text without an arrow at the top right, using the same 13-pixels-per-character estimate. The opening arrow falls back to `m_strFromWay` when the edge has no name.

`DrawGuidance` takes a distance with an empty default, so other callers keep working. The distance goes one font line below the street name. It sits at the left edge under a left turn's name and is right-aligned otherwise, matching where the name goes. The status is written to `IDC_STATUS`, and the control is shown; the header says the length ticker waits while this is set.

For voice, the window holds a `GuidanceVoice*` set from outside, a user choice `m_bVoiceGuidance` starting at 1, and a reason string for when no voice exists. `Speak` stays silent if there is no voice, if the user has turned it off, or if a reason is set. `ShowVoiceCommand` makes the menu action checkable. It is ticked only when both chosen and available, and disabled with the reason as its status tip when unavailable. Unavailability does not overwrite the user's choice. Writing the choice to the settings file as a `VoiceGuide` line, and reading it back, happens elsewhere and still needs wiring.

The tests should cover several things. The settings test must now expect the `VoiceGuide 1` line before `end`. Toggling must persist across a restart, and `VoiceUnavailable` must untick and disable the command with the reason as its tip. The drive tests should share a helper that sets up navigation across the map. With it, they should check that a drive along the route shows distances and status, that straying triggers a re-route, and that reaching the destination stops navigation while tracking goes on.